The driver sources are hand-wrapped to different line widths. Some parameter lists and macros break early, around 100 columns, while neighbouring code runs much longer. Spacing is also uneven, for example in comment spacing after a closing namespace brace. This makes reviews noisy, because any edit near a badly wrapped line invites unrelated rewrapping. The wanted outcome is one consistent layout across the sources, the headers included, that matches what the project's formatter produces. After that, future changes carry only meaningful lines. No behaviour may change.

In this header, the USB request-building helpers and size macros are wrapped by hand. UsbBuildVendorRequest spreads its twelve parameters over four lines, breaking well short of the width the rest of the code uses. GET_USBD_INTERFACE_SIZE sits as one long expression on a single continuation line, which runs past the width used elsewhere. Other files show the same drift: getDescriptor calls, DMA callback typedefs, case labels, and the spacing before a trailing namespace comment. So the fix is to apply the project's formatter configuration across the tree rather than hand-edit individual lines. Hand-editing would just reintroduce drift.

Accepting the formatter's output means taking its quirks too. In GET_SELECT_INTERFACE_REQUEST_SIZE it rewrites "(totalPipes) - 1" as "(totalPipes)-1", probably because it cannot tell the parenthesised macro argument from a cast. That looks odd, but it is harmless, and fighting it with manual overrides would defeat the point. In GET_USBD_INTERFACE_SIZE the formatter aligns the backslash continuations into one column, which is fine for a macro body. GET_ISO_URB_SIZE fits within the limit and stays as it is.

The main risk is a semantic change hidden in whitespace, so I need to check that every macro continuation still ends in a backslash. I also need to confirm that no token in the arithmetic moves relative to its operators. Verification is a rebuild with identical output and no new warnings. A useful guard is a formatting check in the build or CI, so later edits cannot reintroduce mixed wrapping.